Blending by destination alpha is a separate fill call today. It should be a blend mode on the canvas that stays set until it is set back, so ordinary fills can use it. Its exact-area shortcut for rectangles should also be narrower and more reliable. Only paths built entirely from rectangle commands, none overlapping, should take it. That includes neighbours touching from either side or stacked vertically, and neighbours overlapping only by rounding. Paths drawn with lines, even when they form a rectangle, should go the general way.

The rectangle finder takes a path and either returns the separate axis-aligned rectangles it consists of or reports that it cannot. It accepts rectangle commands, and it also rebuilds rectangles from move/line/close sequences: a bar drawn up from the middle, one drawn down first and closed with a repeated corner, and zero-height bars from lines. It rejects triangles, slanted quadrilaterals, lines without a start, rounded rectangles and overlapping rectangles. The destination-alpha blend probably relies on this result to cover rectangles by their exact area, and the rest goes to cairo.

With destination alpha becoming a blend mode that persists on the canvas, plain fill calls will use this shortcut too. The polygon reconstruction is the fragile part. It has to follow corner order and direction, repeated corners and missing starts, and getting any of that wrong changes pixels. A line-drawn rectangle is cheap enough for cairo's mask path, which already follows the path shape. So I am restricting the finder to rectangle commands. Any move or line anywhere in the path, even alongside real rectangle commands, makes it decline. That removes the slanted quadrilateral and "line without a start" cases entirely, because they can no longer reach the logic that told them apart.

The cases that remain need to be exact. Rectangles with negative size are normalised. Rectangles of zero width or zero height are dropped, not treated as failures. Overlap has to be detected whichever rectangle comes first, so I want a case where the later rectangle lies up-left of the earlier one. Neighbouring bars that share an edge must be accepted. Bar edges computed in floats can overlap by a hair, such as a 1.002-wide bar followed by one starting at 1. That overlap is below what cairo resolves, so it should count as touching, not overlapping, with some tolerance tied to cairo's fixed-point precision. The returned rectangles come back in a stable order, sorted by position: right-to-left input yields left-to-right output, and vertically stacked bars come out top first. The sweep that checks for overlap probably produces this order.

Elsewhere, the canvas loses its dedicated destination-alpha fill call in favour of setting a blend mode and calling fill. The canvas tests switch to that pattern. A new test checks that the mode defaults to SourceOver, stays in effect across fills until set back, and that SourceOver works again afterwards. The follows-the-path-shape test can then fill a second time without setting the mode again. Callers of the old call still need a look.

The finder test is renamed to say it finds separate rectangle commands. It should pin down that lines always decline, even when they form a rectangle or sit next to rectangles. It should also cover both overlap orders, the rounding tolerance between neighbours, horizontal and vertical adjacency, sorted output, and the silent dropping of degenerate rectangles.